The shared civil-calendar helper hands the year back as an int. A day count far outside the normal range therefore yields a year that wraps, and it can wrap back into a valid-looking year. Today each caller has to guard against this separately, and the patrol code keeps its own copy of the helpers. The helper should report the true year so that range checks see out-of-range years as out of range. The duplicate copies should go.

Right now civilFromDays computes the year in 64 bits and then casts it to int. In this file, fromCalendarSeconds passes v.year straight in. DateAdd works around the wrap by refusing steps larger than kMaxStepSeconds (400'000'000'000), and its comment blames the int year in civilFromDays. The Jet serial-seconds code has a similar workaround: it bounds the day against 100-01-01 and 9999-12-31 before converting. The real fix is to make the year out-parameter int64_t in civilFromDays, and to widen isLeapYear and daysInMonth to take int64_t years. Then the patrol file can drop its private copies and use the shared ones. The Jet code can check the true year directly instead of doing the day-bound dance.

LocalDateTime.year is still an int, so here I read the year into an int64_t and clamp it to INT_MIN..INT_MAX before storing it. A saturated year stays out of range for any later check, whereas a truncated one might not. DateAdd still needs the step limit, now only to keep the multiplication from overflowing, so I reword its comment. Tests should cover three things: a huge day count gives a clamped year rather than a wrapped one, Jet conversions just outside 100 and 9999 return nullopt, and patrol date parsing behaves as before.